The `Icon` helper calls its first argument `spec`, and its header comment calls the input "the specification". That hides what callers actually pass, which is the icon text: an icon name or Font Awesome words, then class words. The parameter and its documentation should name it as icon text, so the API reads plainly.

Today `Icon(std::string_view spec, ...)` splits its input on whitespace into words. Words go into `iconText` until a "fa..." or "material-icons..." word turns on `prefixSeen`, and the rest, apart from further "fa..." or "material-icons..." words, are class words. The input is the icon text itself, yet the header comment says "The specification holds icon words", and the definition and the table-driven test both use a field called `spec`. I want to rename the parameter to `icon` and make the comment say "The icon text holds". The parameter is already a `string_view` with a default `attrs`, so I see no reason to change the signature's types. This is a pure rename, and the behaviour does not change.

Besides the header, the word-splitting loop in the definition needs every `spec` reference changed. The test struct field and the `EXPECT_EQ` line that passes `c.spec` and streams it as the failure message need the same rename. The existing cases should still pass unchanged. That pins down that the markup is byte-for-byte the same.